Several lines in the notifications worker code run past the project's column limit and do not match what the code formatter produces. The long D-Bus GetNameOwner call in Worker::follow_server and the one-line NUL-replacement loop in bus_text are two examples. The source should be laid out exactly as the formatter lays it out, so formatting checks pass and later changes produce clean, reviewable diffs.

Today Worker::follow_server asks the session bus for the owner of org.freedesktop.Notifications with a single g_dbus_connection_call_sync whose continuation lines are aligned under the opening parenthesis. That pushes them past the column limit. In bus_text, the for loop swaps each NUL for the three-byte U+FFFD sequence and resumes the search at at + 3. Both the loop and its replace body sit on one overlong line. Nothing is wrong with the behaviour. The problem is that the text differs from the formatter's output, so anyone who runs the formatter on the file picks up unrelated churn. The same overlong-line pattern probably runs through the tests and the tray code as well.

I will reflow, not rewrite. The call keeps its arguments in the same order, but the statement breaks after reply's opening parenthesis with a hanging indent. The loop body goes on its own indented line without braces. I could restructure the loop or pull out helpers, but that would mix a logic change into a whitespace pass and make review harder. The same treatment should go over the other files, including the split string literal in the test's expectation, which the formatter keeps as two adjacent pieces. No test needs to change: the existing one that expects a NUL in a summary or body to become U+FFFD should still pass untouched. The real check is that running the formatter afterwards changes nothing.